Several source and test files are not laid out the way the project's formatter would lay them out. Line breaks, continuation indents and comment spacing drift from that style. The code should be brought back into line so that running the formatter reports nothing and later changes carry no whitespace noise. Behaviour must stay exactly the same.

This file has two spots that do not match the formatter's output. In `below_half`, the `_mm_movemask_epi8` result is widened through nested casts and OR-ed into `high` shifted by `i`, but the line is broken inside the inner cast. In `fast_deposit`, the condition that decides whether to return `transmit_words_deposit` is split mid-expression. That condition checks bmi2 support and rules out znver1 and znver2. Both constructs fit the column limit if the break comes right after the opening parenthesis or the `=`. That is how the formatter would wrap them, so I rewrap there rather than choose my own break points.

The tokens stay the same: same casts, same shift by `i`, same CPU checks, same null fallback. No behaviour changes. The other reformatted files get the same treatment. These are the `words_function` alias indent, the long test lines and the bucket comment spacing. The test should be that the formatter makes no further edits and that the existing tests still pass unchanged.